When the scanner's worker process fails to start or ends unexpectedly, the user today gets English-only text assembled by string concatenation, with errno text from strerror mixed in. These messages reach the user, so they should be translatable, with the variable parts kept as separate values.

Right now WorkerProcess::start reports failure through a std::string, filled from strerror(errno) or from concatenation like "The scanner program X could not be started: ...". describeEnd returns a fragment such as "signal SIGKILL (9)" or "exit code 3", and the scan code splices that into an English sentence. None of this can be translated, because the sentence is put together from pieces. So I switch start's `why` to imaging::UserText, a source string marked with HOTKEY_TRANSLATE_NOOP plus argument values such as the errno number or the program path. I replace describeEnd with unexpectedEnd, which returns the whole sentence for each of the signal, exit and status cases. Giving a translator three complete sentences is better than giving them one template that has a pre-rendered English fragment inside it.

The errno is passed as a number, not as strerror text, which would be in the C locale's language. A signal with no abbreviation still has to read sensibly, so in that case only the "(n)" part is kept. The callers have to change too: SpareWorker and Scan hold the UserText, Scan::stop takes it, and the Done message in the protocol has to carry a text encoded with its arguments. A test should pin down the source string and the args for a signaled status, an exited status and a startup failure.